Linear Cartesian moves are timed too conservatively. The path-parameter limits are bounds that must hold over the whole curve, so a move whose tight spot is short still crawls everywhere. Linear moves should run closer to the joint limits while still respecting them, and the test should demand it.

Today `fastest_profile` searches a grid of path-speed factor and acceleration share, then a finer grid around the best pair. Each pair is bounded by `parameter_limits`, which uses the whole-curve maxima `d1`, `d2` and `d3`. One stiff stretch of the spline therefore caps v, a and j along the entire line. For speed, the test `TheTcpStaysOnTheLineWithinTheLimits` only asks that some joint reach more than 0.5 of one of its velocity or acceleration limits. That is a weak bar and it hides the conservatism.

My plan is to keep the grid result as a safe starting point. I'll record per-piece bounds in `fit()` as `piece_d1`, `piece_d2` and `piece_d3`, and add `keeps_limits`. For each spline piece it finds when s crosses the knots by bisection, then takes the largest |ṡ| and |s̈| at phase boundaries and where s̈ passes zero, plus |s⃛| of the phases touched. Starting from the chosen bounds, I raise v, a and j in turn: double up to 64×, then bisect 12 steps, for three rounds. I take the result only if it is faster. Because each raise passes the per-piece check, this is as strict as the whole-curve bounds, just less cautious. The edge cases are the last piece, which runs to the end of the profile, and phases with zero jerk. The test bar moves to 0.75 so it pins down the real speedup, while the deviation checks stay as they are.